When a top bar's tray icon sits at the far right corner, clicking it opens the panel beside the right screen edge instead of below the bar. That edge is nearer, but it is not the bar. The panel should open below the bar the work area reserves.

Today `nearestEdge` picks the screen edge closest to the clamped click, with ties going top, then bottom, then left, then right. If that edge is within `barReach`, `panelGeometry` guesses the bar's depth as `2 * distance + gap`, cuts that band out of the room, and places the panel with `besideEdge`. Take a click at (1915, 14) on a 1920-wide screen with a work area starting at y=30. The right edge is 4 away and the top is 14 away, so the code decides the bar is on the right. That is wrong. The work area already says where the bar is, because the click lies above its top.

So I will look at the work area first. If the click falls outside it on a side, that side is the bar's edge, and I mark it as reserved. When two reserved bands overlap in a corner, I check top, bottom, left, right in that order. A reserved edge needs no guessed band, because `room` already excludes it. Only the nearest-edge fallback, which is used when the click lies inside the work area, keeps the `barReach` test and `excludeBand`. The new test case should pin the corner click to a panel at (1576, 30), flush below the reserved top and pushed left of the screen edge. The existing top-bar cases should keep their expected results.